When the export log loses lines, the first-loss message still carries the system's raw English reason, such as "File too large" or "Not a directory", while the rest of the message is in Chinese. Users should see the reason in Chinese, in the same style the tools use elsewhere.

Right now the log test expects `firstLoss()` to contain the system's English error text. In one case it is "File too large", for a write that goes past the file size limit while the log keeps going. In the other it is "Not a directory", for a day's file that cannot be opened. That English probably comes straight from the OS error string. Other messages across the project are being moved to Chinese, so the log's loss message should give its reason as a Chinese clause in full-width parentheses: "（原因：文件太大）" and "（原因：路径中有一段不是文件夹）". This is the same "（原因：…）" form the tools now append to "无法创建数据库".

I am mapping known error codes to fixed Chinese phrases, not passing along a translated system string. That keeps the text stable across platforms. The English detail probably stays available only under verbose output, as the tool tests expect with "详细信息：". Codes that have no mapping still need a look so they don't end up with an empty reason. The test should pin down the exact reason clause for both failure paths. Counting and file contents stay as they are: `lostLines()` is still 2 in each case, and the log file still ends with "fourth2026/12/6\r\n".